Several places hand-roll the same small text helpers: trimming blanks, quoting a cell for a message, and copying a whole CSV table's head fields into a CsvHead before feeding a streaming reader. These copies are repeated and could drift apart in subtle ways. I want each written once and shared, with every caller behaving as it does now.

Today TrimCsvField in the CSV table file walks inward from both ends while IsBlank holds. Elsewhere the matrix entry code trims " \t" with find_first_not_of, the input rules trim only spaces, and a worksheet helper trims with std::isspace. Two readers, the raw data one and the cases one, each fill a CsvHead field by field from a CsvTable. I will declare a table-to-head helper, HeadOf, next to CsvHead, define it in the CSV table file, and have both readers call it. The blank and quote helpers move to a shared plain-text module that takes the character set and the quote cut length as arguments.

The catch is keeping each caller's exact set: " \t" for CSV fields and the matrix, " " alone for FormatInputLine, and full whitespace for Trimmed. This holds for TrimCsvField only if IsBlank really means space and tab, so that still needs a check. Quoted in the raw data reader must still cut at 40 and append "...". Tests should cover all-blank input giving an empty string, inner blanks kept, the 40-character boundary, and HeadOf copying every field.